A set-up call that changes tactile channel formats while the receive thread is decoding can have a block decoded with the new format against the old taxel layout, or the reverse. The per-channel format and the layout must always change together, so every block a reader sees is decoded in its own layout. This matters under concurrent use and in sanitizer builds. The fuzz harness needs to keep exercising raw formats the same way.

Right now the fuzz harness writes h.channel_format directly for each channel and then calls build_sensor_channels(h). The formats therefore change outside the rebuild that holds the decoder off, and a block can be decoded with a new format in an old layout. The readings also sit in h.sensor_channels[ch], while their sequence words sit in a separate h.channel_sequence array. I am folding each sequence into its live channel, so a reader loads live.sequence and live.record together. I am also making build_sensor_channels take the formats as an argument, so they are stored inside the same rebuild. That is better than locking around the two steps: the rebuild already stops the decoder, so one write path covers both. HandCore's constructor and copy_configuration move to the new form, and so does this harness.

In the harness, the raw branch now fills a local ChannelFormats with (selector + ch) % 4 and passes it in, still including values no set-up call produces. The size snapshot reads sensor_channels[ch].record.pressure. The even-sequence check reads sensor_channels[ch].sequence. The test should confirm that pressure and proximity stay in range, that sizes are kept, and that no sequence is left odd after decoding.